Every access to a record's text by field currently needs a `static_cast<std::size_t>(TextField::…)`. CapFields keeps its texts as separate named members in an order that differs from the enum, so code has to translate by hand. Text access should be indexable by field directly, and copying between the two forms should follow one consistent order.

The loader computes `damaged` by indexing `fields.texts` with `static_cast<std::size_t>(TextField::Damage)`. The reader's country check does the same. RecordBlock loops over `k < textFieldCount`. `CapRecord::fields()` builds CapFields from `all[0]`, `all[2]`, `all[1]` in a hand-chosen order, so the enum order and the struct member order can drift apart unnoticed. I want RecordTexts to take a TextField subscript directly and to be iterable. I also want CapFields to offer per-field access plus conversion to and from texts, so these call sites lose the casts and the positional constructors. Tests can then drop their local `fieldOf` switch.

The header that held the record-line helpers is being split. This file only needs the writer side, so its include changes. Test-only line parsing moves to a reference namespace. A test should check that fields() and assign() round-trip every field byte-exact, including the Country/FoundDate positions.